Some tidying is needed in the code that works out the marks ahead on a plan's legs. The constant `flownLeast` (20 s of schedule) is no longer read here. Its comment runs on into the one for `garbageShare`, so `garbageShare` only makes sense when read together with a value that does nothing. In `lf_marksAhead`, two back-to-back checks return the same result and should read as one rule. There is also a stray double blank line. None of this should change what marks or speeds are produced.

The 20 s `flownLeast` in the anonymous namespace is dead. Nothing here reads it, and the same-named constant in the motion-table code goes too, so no copy is left to drift. The catch is its comment. It ends mid-sentence and `garbageShare`'s comment ("... a reported speed so far off that is garbage") continues it. I can't simply drop the line: `garbageShare` needs a self-contained comment, saying it is a share of how fast the positions move, beyond which a reported speed counts as garbage.

In `lf_marksAhead` the loop first returns `found` when the point is `ahead`, the leg is long enough or it is a stop, and `add` accepts the mark. It then returns again whenever `p.stop && ahead`. I want a single condition: `ahead && (seconds >= t.leg || p.stop) && (add(...) || p.stop)`. I checked that this is equivalent. For a stop ahead, the middle clause is always true, `add` is still called first, and the loop returns whether or not `add` accepted. For a non-stop, `|| p.stop` adds nothing and the old first check is unchanged. When the point is not ahead, neither version calls `add` or returns. Short-circuiting keeps `add` from being called in any case where it wasn't before, and that matters because `add` has side effects on the collected marks.

A test should pin down that the marks from `lf_marksAhead` are unchanged. It should cover three cases: a stop ahead whose mark `add` rejects, which must still end the search; a stop ahead that `add` accepts; and non-stop points, both short of `t.leg` and past it. Apart from that, a build is enough to show that nothing else still refers to `flownLeast`.